When a BLF recording is killed, or a byte in the reservation container's header is damaged, our reader can misread where the reservation ends. It may then take stale container copies in the reservation's slack for data. The reservation's extent should be recoverable even when its size field is damaged, so that old slack is never read as live frames.

Today the writer changes the reservation's size in two places: relocateLocked, which grows it toward the new front, and applyDeflatedLocked, which shrinks the old reservation to kReservationHead once a deflated container takes its place. Both do a bare 4-byte pwriteAll at resPos_ + 8. The size field is the only record of where the reservation ends, and the slack behind it holds old copies of containers that were already read. If that field is damaged, the reader can walk into those copies and take them for data. The container header's last reserved word, at offset 28, is free. Other readers leave it alone, so I can store a checked copy of the size there with encodeReservationEnd (24 bits in 4-byte units plus a CRC-8 that is never satisfied by zeros).

The order of the writes matters. The copy has to be written before the size field, so it is never older than the field. I'll put both writes in one resizeReservationLocked(size) and call it from both places, and have reservationHead fill the copy in too. If a kill lands between the two writes, either size still points to staged data. Tests should damage the size field and check that the reader goes by the copy and reads no old frames from the slack.